Several dialogs start a 100 ms timer in their constructor and keep it running for the life of the dialog, even while it is hidden. A hidden dialog should not keep waking the program ten times a second. Each dialog's timer should tick only while that dialog is on screen and stop when it is hidden.

Today TFrmLux, TFrmImposta and TFrmDisplay each create Timer1 with a 100 ms interval, connect it to Timer1Timer, and call start() in the constructor. These dialogs are probably built once and then shown and hidden many times, so the timer keeps firing after the dialog is closed. One option is to start and stop the timer in each dialog's showEvent and hideEvent. Instead I want one shared helper next to UseDialogFrame, so the three dialogs stay alike. It installs an event filter, a small QObject parented to the dialog, that starts the timer on QEvent::Show and stops it on QEvent::Hide. The filter always returns false so the dialogs' own showEvent still runs.

The helper stops the timer first, then starts it again if the dialog is already visible. That keeps it correct whether it is called before or after the dialog is shown. A restarted timer resets its state, and TFrmDisplay counts ticks: its buttons come back on the third tick. So FormShow must reset tickCount_ on each showing, or a second showing would re-enable the buttons too early. A test should check four things: the timer is inactive after construction, it is active once shown, it is inactive again after hide, and TFrmDisplay's buttons are re-enabled only after three ticks of each showing.